Converted files we keep around so a later upload can skip the conversion are never cleaned up. The kept-conversions list only grows, and the files it points to stay on disk indefinitely, so over time they quietly eat the user's disk. At startup, kept files that are too old, or that push the total past a size limit, should be deleted, oldest first. A file that is the user's own copy, or that has changed since we kept it, must never be deleted. It should only be dropped from the list.

Today the kept-conversions list is a JSON array of records. Each record carries the source, the output path, the output's size and modification time as recorded when it was kept, the time it was kept in milliseconds since the epoch, and a flag saying whether the output is the user's copy. The existing tests check that the list ends up empty and that no upload sessions remain after certain failures. Nothing removes entries simply because they are old or because the kept files add up. That is the gap: keeping is meant to be a short-lived convenience, but it acts as permanent storage.

I want pruning to live in one place that loads the list file, given a maximum age in seconds and a total size limit in bytes, and applies the rules as it loads. The host probably owns this list somewhere already. I'll put the logic in a small class, KeptConversions, and the host's startup code needs a look so it uses that class instead of reading the file directly. Then the rules are testable against a temporary folder without running the whole upload flow. The alternative would be to prune lazily when an entry is looked up. That leaves untouched entries and their files around forever, which is exactly the problem, so it has to happen at construction.

The rules, in order, are these. An entry whose keptAt is older than the maximum age goes. An entry whose output is then over budget goes too: sort the survivors by keptAt and drop the oldest until the total size is within the limit, where exactly reaching the limit is fine. Going away means deleting the file only when it is ours and unchanged. Unchanged means the file's current size and modification time still match outputSize and outputModified. A userCopy entry, or one whose file no longer matches, is only removed from the list. A missing output file should probably just unlist the entry. The trimmed list is written back so the file on disk reflects it.

One subtlety is how changed and user-owned files count toward the size limit. Since we won't delete them, they shouldn't force the deletion of our own younger files. In the tested cases they are old anyway and leave through the age rule. I'll count only entries still eligible for deletion, but I don't pin that down in the test.

The data-driven test should write N files of 1 MiB each, with records whose keptAt is shifted back by a given number of hours. A one-byte bump in outputSize marks a file as touched. The test builds the object with a six-day age and a given limit, then checks which files exist and how many entries stay listed. The cases are: two young files both stay. A 200-hour file goes while a 1-hour file stays. Two 200-hour files, one the user's and one changed, both stay on disk but neither stays listed. Three files aged 3, 1 and 2 hours under a 2 MiB limit lose only the 3-hour one, with two still listed.